The shot's flight state is public. Its own velocity, range and life counters, step count, trajectory flags and hit-box fields can all be read and written from anywhere. The flight tests and the trace code reach straight into these fields, so the shot's layout cannot be tidied or made private without breaking them. I want the shot's flight state closed to outside writes but still readable wherever tests and tracing need it. Callers would observe the shot through what it reports, and the flight tests would keep checking exactly the same values.

Right now the flight tests for cShot read raw members: m_dOwnVX and m_dOwnVY for the own velocity, m_nRangeLeft for the sub-steps left of the range, and m_nHitLeft, m_nHitTop, m_nHitWidth and m_nHitHeight for the scaled hit box. They also read m_HitRect.left for the placed rectangle. The trace hashing does the same with m_nLifeLeft, m_nSteps and m_bTrajectoryDone. As long as anything outside the class touches these fields, I can't put them behind a private section. Keeping the velocity and hit-box fields consistent with each other would then rest only on every caller's good behaviour.

The header gets read-only accessors: OwnVX and OwnVY, RangeLeft, LifeLeft, Steps, TrajectoryStart, TrajectoryDone and HitRect. The fields then move under private. I'd rather not add a friend test fixture or keep the fields public "for tests". A friend would tie the tests to the storage, which is the very coupling I want gone. Plain getters cost nothing and say what each value means.

For the hit box I won't add four more getters. HitBox() already returns a HITBOX, and the scale-two test already reads its nBaseOffsetX and nBaseOffsetY. It probably carries the scaled offsets and sizes too, as nOffsetX, nOffsetY, nWidth and nHeight. Reading those through HitBox() checks the same numbers, 8, 10, 16 and 12 for the scale-two shot, through the interface a hit effect uses. I still need to confirm that HitBox() fills those fields from m_nHitLeft and the others, not from the base values. Otherwise the test would change meaning without anyone noticing. HitRect() returns a const reference, so the 408 check on the left edge reads the same stored value.

Some writes from outside will still be needed. A shot placed by hand on a stage needs a hit box and a life limit, so I'm adding SetHitBox and LimitLife. SetHitBox writes the base and scaled boxes together and updates both axes of the boxes. InitFromTemplate can then use it instead of its four pairs of assignments. Its life setup goes through LimitLife as well, which also sets m_bLifeLimit in the shot's copy of the settings. That should be harmless there, since that branch only runs when the flag is already set. The trace code switches to the accessors. It has to turn TrajectoryDone's bool back into 1 or 0 so the hash keeps its inputs. The trajectory tests switch the same way.

The tests should pin down that nothing observable moves. The accelerating-shot test still compares bits of OwnVX against the expected own velocity at each step. The range test still expects RangeLeft to equal the sub-steps that cover the reach. The directionless and stopping shots still report an own velocity of 0. m_dX and m_nWidth stay as direct reads, probably because they belong to cGameObject, which this change doesn't close.